When the offscreen back end picks an EGL device, it takes the most preferred one: a GPU before Mesa's software device, or only software devices when software rendering is asked for. If that device's display cannot make the contexts the back end needs, startup probably just fails, even when another device in the list would work. A device that does not start should give way to the next one in the same preference order. The first that starts is used, no later device is touched, and failure is reported only when none starts.

The ordering already exists and is tested: `devices_in_order` takes the extension strings of the enumerated devices and a software-only flag and returns the indices in preference order. GPUs come first in their listed order, then software devices, or only the software devices when asked. What seems to be missing is fallback. The back end probably takes the head of that list and gives up if its display will not initialize or cannot create contexts. I still need to check the device-opening code to be sure.

I want the choosing logic in one function, `first_device_started`, next to `devices_in_order` in egl_devices.h. It takes the extensions, the software-only flag and a callable that tries one device index and reports whether it started. It walks the preferred order, returns the first index that starts, and returns -1 if none does. Putting the real EGL work behind that callable lets me test the order and the stopping rule without a driver that can be made to fail on cue. The back end then passes a lambda that opens the display and creates the contexts. That lambda should clean up whatever it opened before it reports failure, so that a failed device does not leave a half-open display behind. Open-coding the loop in the back end would leave it untestable.

The test should use a mixed list, {SOFTWARE, GPU, GPU, SOFTWARE}, and record each index tried. It should show that trying stops at the first device that starts (2 when 2 starts, so 0 and 3 are never tried). It should show that GPUs are tried before software (1, 2, 0, 3) and that -1 comes back only after every device in that order has been tried. In software-only mode the GPUs must never be tried, even when a GPU would start: 0 then 3, and -1 if neither starts. The file's header comment also needs a line saying that the next device is taken when one does not start.